Today `CD3DFrame::AddChild` accepts any frame as a child. That includes a frame whose subtree already holds the parent, and the frame itself. It also accepts an arbitrarily deep chain. Every walk of the frame tree then either never ends or risks exhausting the stack. `AddChild` should refuse such children with a `SceneError` and leave the tree unchanged. Frames shared by two branches should still be accepted.

At present `AddChild` appends straight to `children_` with no checks. The tree walks (`UpdateFrames`, `RenderSubtree`, the find and mesh walks) all recurse over the children. So a cycle never terminates, and a very deep chain can overflow the stack. The file reader stops nesting at 256 levels, so loaded files are fine, but hand-built trees are not. I'll add a depth limit of 1024 next to the class as a public constant. That sits well above what files reach and well within what the recursion can take. A private `CheckCanHold` will throw `SceneError` before anything is appended, so a refused child leaves the counts untouched. The header comments should record this behaviour.

The check must itself not recurse, or it would hit the problem it guards against. I'll do an explicit stack of (frame, depth) pairs with a visited set. The visited set means a subtree that shares frames is searched once per frame rather than exponentially. I'll count the child itself as depth 1 and refuse when any frame reaches the limit. I'll also skip null children, and a null child passed to `AddChild` needs no check. Tests should cover these cases:
- adding an ancestor is refused;
- adding the frame to itself is refused;
- a shared frame in two branches is accepted;
- a chain built bottom-up to the limit still walks, but putting a holder over it is refused.